The logic for finding a Gumbo node's children is copied in two places: the generic tree walker and the table-row extraction in `table_rows`. Both must know that elements and templates keep children in `v.element` and documents keep them in `v.document`. If that rule changes, or one copy is corrected and the other is missed, the two traversals will quietly disagree. I want a single definition of "a node's children" that both traversals share, with no change in behaviour.

Right now `walk` and the traversal loop in `table_rows` each contain the same block. It sets `children` to null. For `GUMBO_NODE_ELEMENT` or `GUMBO_NODE_TEMPLATE` it points at `node->v.element.children`, and for `GUMBO_NODE_DOCUMENT` it points at `node->v.document.children`. For any other node type, such as text or comments, it stays null and the loop continues. The two copies are identical today, but nothing keeps them that way. I'm moving that block into a small free function `children_of` in the anonymous namespace. It takes a const node and returns a const `GumboVector*`, or nullptr when the node has no children.

The union is read the same way for each node type, so behaviour doesn't change. Both loops still skip childless nodes and still push children in reverse index order to keep document order. I considered a generic traversal that `table_rows` could reuse. I rejected it because that loop pushes extra state (the bool marker tied to `cell_depth`), and `walk`'s callback shape doesn't fit it. Sharing only the lookup is the smallest useful step. I should probably grep the rest of the project for other hand-written copies of this check. Existing tests for `walk`-based helpers and `table_rows` should pin this down. It's worth making sure they cover text nodes mixed in with elements, and a `<template>`, so the template branch is exercised.